When a save finds the file changed outside the editor and I choose to merge those changes in, the merge becomes one undo step. If I then undo that step, the outside changes leave the table, but the next save no longer warns me and writes over them on disk. After a merge is undone, a save should again see that the file holds changes the table lacks, and offer the usual choices. The merge class's name also reads like an undo command, which is confusing next to the real undo history, so it should get a clearer name.

Today DiskChangeGuard::mergeChanges calls m_merge.mergeChangedFile. When the user applies the merge, it calls remember with the merged file's snapshot and document. From then on the guard treats the changed file as something it has already seen and merged. The merge itself is one step on the session's QUndoStack. When that step is undone, the table loses the outside change, but m_snapshot and m_onDisk still describe the newer file. The next save sees nothing new and overwrites the file. The cause is that the guard's memory does not follow the history.

I will give the guard the QUndoStack and listen to indexChanged. Before a merge I note history.index(). If the index has grown once the merge is applied, I push the previous snapshot and on-disk document together with the index after the step. When the index falls below that recorded index, restoreBeforeUndoneMerges pops entries and restores what came before. It loops, so undoing several merges at once unwinds them all. A merge that adds no step to the history pushes nothing.

A real load or save still goes through the public remember, which clears the stack, because the file then holds what we read or wrote. The merge path uses a private rememberOnDisk so it keeps the stack. The history lives in the session and probably outlives the guard, and clearing it announces an index change. So the guard keeps the connection and disconnects it in its destructor, and copying is deleted. I am renaming MergeCommand to MergeIntoOpenFile. MainWindow passes m_session.history() to the guard, and the benchmark passes session.history().

A test should merge an outside change on save, undo it, save again and expect the prompt. Another should undo only edits made after the merge and expect no prompt. A load after a merge should drop the saved states.